When the page reloads, work that the old page started keeps running. A collect-and-scan run, for example, goes on sending scans for a page that no longer exists. The host gives the app no signal that a window's page load has been replaced, and a call does not say which load it came from. The app needs a way to know, on the main thread, that a window has committed a new load and which load it replaced. That way it can stop work the old page started before the new page's calls are served.

Today the host routes every non-plugin call to the invoke handler on the main thread, and each invocation carries an origin, but nothing ties that origin to a particular page load. There is no point where the app learns that a window reloaded. Because of that, the collection slot and scan pipeline have nothing to key a stop on. A reload while scans are at the service leaves them running, and a call of the old page that arrives late would start fresh work.

I want the host to give each window's load its own number when it commits and to carry that number in the origin of every call. It should also run a hook on the main thread with the window, the new number, and the one it replaced, where 0 means the window's first load. The hook needs to run before any call of the new load is served, so stopping old work there can't race with the new page. Numbers should probably be unique across windows rather than per window, so "main", then "other", then "main" again gives strictly increasing values. Calls with load 0 come from no page, such as the harness, and must outlive every reload. On the app side, the slot then records which load took it, and a stale load gets stopped at once.

The host test should check that the first number is above zero and that the numbers increase across windows. It should check the hook's "after" values: 0 for each window's first load and the previous number for a reload. It should check that the handler sees the load number from the origin, or 0 when none is given. Finally it should check that the hook and the handler run on the same thread.